Every Init closes the session's IMAP connection, and every DeInit does too. A caller that runs short sessions back to back with the same account therefore pays a new connect, TLS handshake and login each time. A healthy connection should be kept for a bounded time after DeInit and reused by the next Init with the same credentials and settings. It must never be handed to other credentials or settings, or reused if anything odd happened on it. There should also be a way to end a session at once. A plain pre-authenticated greeting from anything but this machine should be refused.

Today `Init` starts with `CloseConnection(true)`, and `DeInit` does the same, so a connection never outlives its session. The destructor calls `CloseConnection(false)` and drops the connection without a goodbye. The credentials are cleared on `DeInit`, so there is nothing left to compare a later `Init` against. To keep the connection, the session has to remember what it logged in with without keeping the secrets. I plan to store a SHA-256 digest of user, password and token in `credentialDigest_`, separated by NUL bytes. If hashing fails the digest is all zeros, and `CanTakeUp` rejects an all-zero digest, so the session falls back to a fresh login.

A digest match alone is not enough. The connection also rests on the CA files and the connect-to redirections, so I record them as a trust context when the connection opens and compare them again before reuse. The connection must also be `connected_`, `healthy_` and open, and still inside `keptUntil_` if it was parked. Nothing may be waiting in `input_`, `carried_` or the stream, because between commands the server has nothing to say. Health is cleared on a `* BYE`, on a refused SELECT and on any command that does not complete OK. `DeInit` parks the connection only when it is connected, healthy and open with nothing in `input_` or `carried_`, and closes it otherwise. A new `Close` keeps the old close-at-once behaviour. The destructor now says goodbye, and it also closes any socket that was adopted but never used.

A taken-up connection cannot go straight to the URL's commands. Its tags and the selected mailbox belong to the old session, and a BYE could have arrived after `Init` looked. I considered trusting the connection as it stands, but a probe is cheaper than a wrong answer. `Resume` resets the tag counter and clears the capabilities and the selected mailbox, so the mailbox gets selected again. It then runs CAPABILITY as A001 and collects the answer instead of delivering it. If the answer holds anything besides the capability line and `A001 OK`, or the connection turned unhealthy, it returns `kResumeFailed`. That value is -1, which keeps it apart from the real error codes, and `Execute` opens a fresh connection instead. The caller then never sees a line of the rejected connection. Only an abort is passed straight through. Otherwise the lines are delivered and the login's tag is skipped, as after PREAUTH, so the commands carry the same tags as on a fresh connection.

While reworking `OpenConnection`, I noticed that a plain PREAUTH greeting from any host is accepted. The credential check is skipped when `preauthenticated`, and STARTTLS is even tried while already in the authenticated state. I will refuse a plain pre-authenticated connection unless the host and the peer are both loopback. This happens before CAPABILITY and returns `ZARQUET_ERROR_USE_SSL_FAILED`. After PREAUTH, STARTTLS is no longer attempted.

Two smaller pieces go with this. Ending an IDLE can now be hit by a repeated cancel, which would cut off the DONE exchange, and that exchange has its own short bound. So `Run` gets a `cancellable` flag that the ending run clears. Reads and writes then ignore the cancel pipe and `Deliver` ignores `cancelled_`. `AdoptConnection` lets harnesses hand in a connected socket for the next open.

Tests should pin down several things. With the same credentials inside the keep time there is only one login. Other credentials, another trust context, or an expired keep time lead to a fresh connection. A BYE or an unread line between sessions leads to a fresh connection, and none of the old connection's lines reach the caller. After a refused command the connection is not kept. PREAUTH succeeds on loopback with A001 CAPABILITY, then A003 SELECT, with nothing sent to a redirected host. `Close` disconnects at once.